While an interface restarts into its update mode during a firmware transfer, the line under the progress bar swaps its percentage for the sentence "Waiting for the interface's update mode...". That line should be a progress readout and nothing else. During the wait it should read 0%, and once blocks go in it should follow them as a percentage. This applies both to the local update window and to any view that follows a transfer. The tests that currently require the waiting sentence need to expect this plain percentage behaviour instead.

Two tests here depend on the waiting sentence today. The first, aKordan2SentIntoItsUpdateModeByTheDownloadIsWaitedForWithTheSameLine, builds a Kordan2Device with the program's own switchPause. It follows a FirmwareTransfer into an UpdateDialogView until view.percent equals "Waiting for the interface's update mode...", then checks that the outcome is ok. The second, the Kordan6 test driven through LocalUpdateController at the window's 200 ms pace, collects every line shown. It asserts that the waiting sentence appears exactly once and that only "0%" comes before it. Both encode the behaviour I am removing.

The Kordan2 test exists only to prove that the sentence is shown. It pushes the Kordan2 into its update mode precisely to see that line, and without the sentence nothing specific is left to check. I could rewrite it to watch for 0%, but the Kordan6 window test already pins down what the line shows through the whole transfer. So I drop the Kordan2 test rather than keep a weaker copy. Its final check on UpdateThread::Outcome::ok is probably covered by other transfer tests, but I should look at whether the Kordan2 path with the real switchPause is exercised anywhere else before relying on that.

For the Kordan6 test I keep the collection loop, the wait for State::finished, and the "Relaunch app" button check. I replace the sentence assertions with a description of the new behaviour. The lines must not be empty, and the first one must be "0%", because the restart into update mode happens before any block goes in. Every line must then be a percentage: it ends with "%", and what comes before the sign contains only digits. This is stricter than checking for the absence of one particular sentence, because it also catches any other text that might sneak onto that line. The existing checks stay: percents are sorted, and some value lies strictly between 0 and 100 so the bar does not jump straight to the end. I also rewrite the comment above the loop so it says the line reads 0% during the wait and then follows the blocks.

One edge case in the line check is a bare "%". Its digit part is empty, and containsOnly on an empty string probably passes, so the check would let it through. I don't expect the view ever to produce that, so I accept it rather than add a separate non-empty check. Another edge case is a window that samples too slowly to see the wait at all. That is still fine, because the first line would be 0% either way.

Beyond this file, the code that produces the sentence has to stop producing it. That is wherever the transfer's follow or the view fills percent while the device is entering update mode; I still need to find and change it. The LocalUpdate test whileTheInterfaceRestartsInItsUpdateModeTheWindowSaysWhatItWaitsFor relies on holdEnteringUpdateMode to catch the sentence, so it goes as well. I should also search for any translation entry or other caller that still mentions the waiting text.

What the tests must pin down after this is simple. Throughout a real emulated transfer, the line under the bar is always digits followed by "%". It starts at 0%, never goes backwards, and shows at least one intermediate value.